The JSON reader accepts non-integer numbers of any magnitude. A number such as 1e400, or a long run of digits with a fraction, is taken as valid even though no double can hold it. Most JSON readers reject such input, so ours passes documents that other tools refuse, and the number means nothing to anyone reading it downstream. Numbers too large for a double should make the read fail. Numbers too small for a double should still be accepted and read as zero.

In the number branch of `Reader`, once the text of a number is captured into `member.text` and its kind set to Number, the path for anything that is not a whole number returns true right away. No magnitude check happens there. Whole numbers go on to accumulate a `magnitude` and are probably checked against integer limits further down, but fractions and exponent forms pass unchecked. The fix belongs at that early return: it should succeed only if the text fits in a double.

I'll use `std::from_chars` to parse the text as a double. If it does not report `result_out_of_range`, the number is fine. The trouble is that out-of-range covers both overflow and underflow, and underflow must still be accepted as zero. So, only when that error appears, I work out the decimal order myself. That is the position of the first significant digit relative to the decimal point, plus the exponent with its sign. I clamp the exponent while accumulating so a huge digit string cannot overflow a long long. If the order plus the exponent is positive, the value overflows. A mantissa with no nonzero digit counts as zero and is never refused. Checking text against a threshold string would be more fragile than letting `from_chars` decide the boundary.

Tests should pin down that 1e400, -1e400 and 1.5E+309 fail. They should also check that 1e-400 and 0.0e999 succeed, that a value just under the maximum (1.7e308) succeeds, and that whole integers keep their current behaviour.